Two places in the race controller build the same journal entry by hand: the routine that records the clock and the stop routine. Both take the wall-clock time, the event kind, the race number, the offset field and the clock text. Keeping two copies in step is fragile. The journal lines should come from one place, with no change to what gets logged. A text-to-offset parsing helper that is no longer needed should also go.

Right now `noterHorloge` does three things in order. It copies `course.Horloge.texteDecalage()` into `S_Duree.Caption` when the clock is not empty, writes an `EvenementJournal` to `m_liaison.Journal`, and calls `signalerChangement()`. `DepartArret` builds the same `EvenementJournal` inline with the kind "arrêt", using `S_Duree.Caption` and `Horloge.texte()` exactly as they are. I want only the journal write in a private helper that takes a `const Course&` and the kind, called from both places. I am not routing `DepartArret` through `noterHorloge`, because that would rewrite `S_Duree` from the clock and send a change signal at stop time. The stopped race has to keep its offset as it is, and its closed clock goes into the journal. I'll leave a comment saying so.

Order matters in `noterHorloge`: the caption update comes before the journal write, and the signal comes after it, so the logged offset is the fresh one. I also need the declaration in the header. `DecalageMs` looks unused now, so I'm dropping it and its declaration; I still need to check the whole project for callers. A test should check that a stop writes an "arrêt" line with the unchanged offset and clock text, and that a clock note writes the updated offset.